A project file that embeds its device address table can hold line breaks in unexpected places, inside a table line or in place of a group or element name. When such a project opens, saving it, reopening the saved file and saving again may not give the same bytes. A lamp or an alarm bound to the group's first element could then end up bound to something other than what the saved file names. I want such input either refused outright or opened as a project that saves stably, with bindings that match the saved table.

Right now the project reader accepts an embedded address table whose text is built by FormatAddressTable from the device keys, the device name and the address table. That text sits in the saved project after a four-byte big-endian length. The reader probably splits the table into lines and names without guarding against a stray line break. A CR or LF in a name could split one line into two, or join a name onto the next field. The document in memory then differs from what the save writes back. The lamp's GroupName "M" and ElementName "M0", and the alarm segment made from the group's first element, would point at a group or element that the next read parses differently. A round trip would drift.

I don't want to pin the exact parse of each broken variant. I want an invariant to hold: either ReadProject refuses the bytes, or opening, saving, opening again and saving again gives identical bytes. That covers both fixes the code hints at, rejecting a table with breaks or normalising it on read. Either is fine as long as the saved form reads back to itself. The reader fix itself still needs a look where table lines and names are split. It may be easiest to refuse tables whose line structure does not match what the formatter would emit.

For the test I build a small document. It has device "BREAKS", the ModBus Slave library, an editable table with one word-bit group "M", one lamp on M0 and an alarm segment with two texts. I save it with display on, find the formatted table in the bytes and splice in each variant from LineBreakVariants. The variants start from the position of "LIST:". Each splice rewrites the preceding four-byte length with a ByteWriter, so the only corruption is the line break and not a framing error. A refused variant is skipped. An accepted one must save, read again, and save to the same bytes. The failure messages for the second read and the final comparison print the variant.

Edge cases are a break right at the start of the list, a break replacing a whole name so the name is empty, and CR against LF against CRLF. The helpers this needs, AlarmFixtures for AlarmSegmentOf and LineBreakVariants, have to exist in the test support directory. WordBitGroup and Placed are used as they are.